The updater spells the work directory name "mic_updater" in several places, and the package's version record path ("fs\etc\os-release") is written out separately in the package-info check and in the update run. If one copy is edited without the others, the updater would look in one place and write to another, or check one record and then install against a different one. Each name should be defined once and shared by every use.

In WorkDirectory, BasePath builds the work directory as the temp path plus "mic_updater\\", returning empty when the temp path is kTempPathLimit characters or longer. Create calls BasePath only to see whether it is empty, then builds its own native path as temp plus "/mic_updater" and opens the child by that literal too. BasePath also appends a separator if the temp path lacks one. Create, however, already assumes a trailing separator, since it pops the last character before taking the user directory name. I will give the name a single constant in the anonymous namespace, used for the wide path (through NarrowToWide), the native path and OpenPrivateChild. I will drop the separator fix in BasePath so both functions rely on the same assumption, and note that assumption at the call. I should probably confirm that platform::GetTempPath does guarantee the trailing separator. Create will test the wide temp path's length against kTempPathLimit directly instead of calling BasePath for an emptiness check, which keeps the refusal condition identical.

The version record path gets the same treatment. It becomes one shared constant next to RunUpdateDriver, and both LoadPackageInfo and UpdateRun::Execute read it from there, so the record that is checked and the one re-read before the update cannot drift apart. Tests should confirm three things: BasePath and the directory Create opens name the same place, a temp path at the limit is still refused with the same message, and both readers still find the version record.